Byte-order helpers for reading and writing little- and big-endian values are defined inside the format-layout header, and at least one other module (the metafile reader) keeps its own copies. Move them into a single shared base-level home so that every reader, writer and test uses one definition. Nothing should need the layout header just to read two bytes.

Today the format-layout header defines readLe16, readLe32, readBe16, readBe32, writeLe16 and writeLe32 in namespace tracemill, next to the layout tables. Code with no interest in layouts pulls them in from there, including the Exif reader's get16/get32 lambdas and the DIB tests. The metafile code went a different way and carries private metaLe16/metaLe32 copies in an anonymous namespace. That leaves the same few lines in several places, and the byte-order helpers are tied to the layout header. I am moving them into base/byte_order.h and including that from the layout header. The layout tables still encode and decode through these helpers, and existing includers still get them without new includes. I also rename them to getLe16, getLe32, getBe16, getBe32, putLe16 and putLe32, probably to avoid clashing with other read/write names, so every caller has to change: the Exif reader, the DIB and layout tests, and the metafile reader, where the local copies go away. The header's opening comment drops the claim that it holds byte-order helpers. Behaviour should not change. The existing layout and DIB tests that write fields and read them back at fixed offsets cover the moved helpers.